The tests that pick a taxpayer in the declarations form reach into the form's private CUIT-to-row map (colCuit) to compute a combo index. They should instead pick the taxpayer by the name shown in the list, as a user would. That way the tests no longer depend on how the form stores its internal state.

Today the header-checks test sets the taxpayer combo with setListIndex(colCuit.value(cuit) - 1). The CuitBox test does the same, and it also asserts the list index against colCuit. Both reach colCuit through the Internals<frmDeclaraciones> accessor. That couples the tests to a private collection and to its one-based indexing, so any change to how the form tracks taxpayers breaks them. I'd rather drive cmbCont the way a user does. The fixture gets a small helper that scans list(i) for the displayed name, selects that row, and reports a failure if the name is missing. After that, colCuit can come out of Internals.

In the header test the lambda takes a CUIT, so I map it to a name. kCuit becomes "PEREZ JUAN", "20000000001" becomes "A CERO", and anything else falls to "B VEINTIDOS". These should match the names the test registers, which I still need to confirm. The CuitBox assertion becomes a check on the combo's text ("ACME"), which pins the visible outcome rather than an index. A name that isn't in the list must fail loudly instead of silently leaving the selection unchanged.